The end-to-end tests that open the services window and toggle Alerter with Space drive the program through the real keyboard and foreground focus. They break whenever the test process cannot take the foreground, for example under a runner without an interactive desktop or when another window has focus. These tests should reach the services window and toggle the first row reliably without needing keyboard focus. The Alt+Space, V path is already covered by its own earlier test.

Right now servicesWindowOn calls SetForegroundWindow on the main window, sends Alt+Space and then V as synthesized keystrokes, and waits for the window with ui::kServicesCaption. The Alerter test then calls SetForegroundWindow and SetFocus on the list, tabs into it and presses Home and Space. Synthesized input always goes to whatever window has focus. Windows often refuses SetForegroundWindow from a background process, so these keys can land elsewhere and the wait times out. The menu path itself is exercised by the test above, so these helpers only need to reach the window and act on the list.

I'll post WM_SYSCOMMAND with the view-services command straight to the main window. That goes through the same system-menu handling without a menu or focus. For the list, I'll post WM_KEYDOWN and WM_KEYUP for VK_HOME and then VK_SPACE, with the usual key-up lParam (repeat count 1, previous-state and transition bits set). Posting keeps the order Home then Space in the queue of the thread that owns the list. Using SendMessage for the command would block while the window is being created, so posting is better. ui::kViewServicesCommand has to be reachable from the test; it should match the value the program puts on the menu item, which still needs a check. The test still pins down the outcome: the count text changes to "按您的选择保留 1 个服务" within the polling limit, showing that only Alerter was toggled.